The bench treats the frame in which the impostor pictures are first made as special. It leaves that frame out of the difference, PSNR and share-over figures of a compared flight, and it reports the frame and its difference to meshes as two extra rows. That hides whatever the frame really shows. If making the pictures disturbs the image, the normal figures never reflect it. The picture figures and the popping measure should cover every frame of the flight like any other, and the report and JSON should no longer carry the separate "making frame" entries.

Right now `fly_once` records whether the pool had impostors before the frame is drawn (`had_impostors`). After the picture is taken it computes `pictures_made` as "no impostors before, but `g_tree_pool->m_impostors` exists now" and passes that to `comparison->add`. At the end it copies `comparison->m_making_frame` into `r.values["making_frame"]`. `summarise_comparison` reads that value when the flight has more than one frame. It skips that index when building the diff, PSNR and share vectors, and puts its `diff_mean` into `making_frame_diff_mean` instead. `k_rows` then prints both as "frame that made the pictures" and its difference to meshes.

The cause of the problem is this exclusion. A frame can look worse because building impostors touched the back buffer, but it still belongs to the flight. A harness that quietly carves it out would mask exactly the kind of defect the comparison exists to catch. I could keep reporting the making frame as a diagnostic while also counting it. But then all the plumbing (the before/after pool check, the extra `add` argument, the member, the value, two table rows) would remain for a number that no longer affects anything. Dropping it entirely is simpler, and the ordinary worst-frame and popping figures already point at a bad frame.

So `fly_once` loses `had_impostors` and `pictures_made`, and calls `comparison->add` with the picture alone. That means the comparison class needs its `add` signature changed and `m_making_frame` removed. The old comment said the chosen popping frame also leaves out the change from the making frame. That logic lives in the comparison code and probably needs to go as well, so that popping is likewise measured over all frames; I still need to look at it. `summarise_comparison` becomes a plain loop over every index, and the comment shrinks to match. For a one-frame flight, nothing changes: `making` was −1 there anyway, so no index was skipped. For longer flights, the vectors now hold one more entry each, so medians and p95 values may shift slightly.

The smoke test currently requires `"making_frame": 0.0000` in the report, so that expectation has to go. It should still demand the remaining keys, such as `popping_frame`, `worst_diff_frame`, `per_frame`, `extra_change` and `switch_curve`, and it should still find no nan or inf. It would be worth also asserting that `making_frame` no longer appears at all, so that a stale row or value cannot slip back in.